Several runtime classes (the list, the C stream, the socket stream) still write their class functions into their scope tables by hand. They restate each name and type signature, which can drift from the class's own declarations. Class functions should be tabled from the same single description that already drives their methods.

This header already has OV_LISTED_ENTRY, which takes a row of an operations list (Self, Result, Slot, Params, Args, Type) and turns it into an OV_METHOD_ENTRY table element. Methods in list, link and socket-stream tables can therefore come straight from lists such as OV_LIST_OPERATIONS. Class functions like TListClass::FromArray, TCStreamClass::OpenFile and TSocketStreamClass::Create have no such macro. Callers still spell out OV_FUNCTION_ENTRY with a literal type string, and the declarations elsewhere are duplicated.

I'll add OV_LISTED_FUNCTION_ENTRY next to OV_LISTED_ENTRY. It has the same column shape but expands to OV_FUNCTION_ENTRY, so tables can splice in OV_LIST_FUNCTIONS, OV_CSTREAM_FUNCTIONS and the like. I won't reuse OV_LISTED_ENTRY, because a class function is not a method: it needs its own table element, and the record side gets separate slot and declaration macros. The trailing comma matters, because the expansion is followed directly by ovScopeEndEntry. A test should check that each table still resolves FromArray, OpenFile, CreateWithCStream, Create and CreateClient with their old type signatures, in the same order.